When a table's text is in another code page such as UTF-8 or Shift-JIS, its input fields and memo editor treat each byte as one character. The cursor, Backspace, Del and overwrite can split a multi-byte character, and a typed character can go in only partly, which corrupts the text. Editing should always act on whole characters.

The CodePage class already knows where a character ends. Its character_length gives the byte count of the character at an index, and whole_characters uses that to cut a prefix on a character boundary. But character_length is private, so the editor cannot ask the page how many bytes to move, delete or overwrite. The field knows only a shown_as function that turns the bytes into characters for drawing, and everything else steps one byte at a time.

I plan to make character_length public and document it. On a single-byte page it returns one. For a character cut off by the end of the text, it counts what the first byte says. The field will then get a length callback that forwards to it, along with a from_utf8 converter for typed input. I prefer this to re-decoding through to_utf8 on every cursor step, because the page already does the byte-level work. Callers need to guard against a zero length so a loop cannot stall; the memo drawing code already clamps it to at least one. Tests should cover both UTF-8 and Shift-JIS: a character that does not fit is refused whole with a bell, and Home/Right, Del, Backspace and overwrite each act on a whole character.